Every time the service starts, the schema migration step appears to read through all missions, order items and profile rows to redo its data backfills (mission deadlines, completion times, profiles' first-active times), even on a database where they already ran. On a large file this slows every start for no benefit. Each backfill should run once per database file, be recorded, and be skipped on later starts, so that an up-to-date file is opened without scanning those tables. A file from an older version that has never had a backfill must still get it.

Today the migrations test for a fresh database checks that data_migrations holds exactly one key, sparse_order_nums_v1, the mark left by the order-number renumbering. That is the only data fix the test treats as one-off. The other backfills, filling mission_deadline_at, the completed-at time and the profile's first-active time, leave no mark that the test checks, so they probably run again on every start. Each one has to look at every row of missions, order_items or profile_infos to find out whether anything is left to do, and on a database with a long history that cost is paid on every start.

The fix I want is to give each backfill its own key in data_migrations, as the renumbering already has, and to skip a backfill whose key is present. The obvious alternative, narrowing each backfill to rows that still need it (for example deadlines that are still zero), keeps the scan: the WHERE clause still has to look at the table unless there is an index on exactly that column, and adding indexes only for migrations would be wasteful. A mark costs one lookup in a tiny table. The keys get a _v1 suffix so that a later fix to the same column can rerun under a new key.

For the tests, the fresh-database case should now list all four keys. I concatenate them in sorted order so the check does not depend on insert order. The new test starts from the legacy missions layout with one mission whose deadline is a date string, migrates once, and checks that the deadline became the end of that local day. Then it opens the same file a second time with statement logging routed to a sink, runs AutoMigrateEntities, and asserts that the log is non-empty (so the sink really captured something) but never contains a FROM on missions, order_items or profile_infos, quoted or unquoted. Schema checks against sqlite_master do not match those patterns, so they still pass. I capture stderr so that a failure shows why.

The other direction matters too: a file without the mark has to be backfilled again. So the test clears the deadline, deletes only the mission_deadline_at_backfill_v1 key, sets a mission_start_time, migrates again and expects a positive deadline. That shows the mark alone decides whether the backfill runs. It does not show that deleting one key does not need the other backfills to run again.